The OK button in our message boxes sits at the right edge of the box, away from the text and icon, depending on the platform style. In every kind of box, including the error box and the name dialog's warning, it should stand centred beneath the text.

BoiteMessage derives from QMessageBox. It gives itself a single Ok button, makes it both default and escape button, and sets its text from textes::OK. It never says where the button goes, so the button box follows the style's layout hint and pushes the lone button to the right. I could force a layout or a style sheet, but QMessageBox already owns a QDialogButtonBox. Finding that child and calling setCenterButtons(true) on it is the smallest fix, and it holds whatever the style prefers. This code relies on exactly one button box existing, which should be true for a QMessageBox. The error path in afficherErreur probably goes through the same constructor, but I still need to confirm that.

The name dialog's warning builds a bare QMessageBox, so it would keep the old placement. I switch it to BoiteMessage with TypeBoite::Avertissement and drop its QMessageBox include. A test should open each TypeBoite and the error box, and check that the button's centre is within a pixel of the box's centre.